Every PUT on a keyed file extracts and compares the values of each non-index key, both from the record as it was read and from the record being written. It does the same for every open read cursor. Most writes leave the key fields untouched, so this is wasted work on the hot write path. Writes should skip key extraction when no key field has changed. Whether a key changed, whether it turned blank, and the cursor order must all stay exactly as they are now.

Today PUT walks the keys and calls keyValues on both b.readCopy and b.record. For OPT keys it also calls keyBlank on both. cursorsAfterPut likewise compares keyValues of the old and new images to decide whether a cursor's read-ahead keeps its order. I want a cheap check that runs first: compare each leaf's raw byte range in the two images. If every leaf is identical, or lies past the end of both images, then the extracted values and the blankness must be equal, so extraction can be skipped. Any other outcome counts only as "not known to be the same", and the existing comparison still decides. Lowercase against uppercase under NOCASE gives equal values but different bytes, and that must fall through to extraction rather than be treated as a change. A leaf cut off in one image only must also report "not the same".

Once declared, the helper can sit next to leavesBlank and be used in both PUT and cursorsAfterPut. The test should check several cases. Equal images match, and so do images that differ only outside the key. A changed code leaf, a case-only difference and a changed group leaf each report not the same. An image that is cut short on one side reports not the same, and one cut short on both sides matches. Wherever the check says the bytes match, extractKey must give equal results.